Several C++ sources in the CLI terminal code, and their tests, have lines that run past the project's line-length limit. Examples are long function signatures, chained error construction, designated-initializer requests and test case tables. They stand out when read beside the rest of the code and would probably be flagged by a formatter check. I want these files wrapped to the limit with no change in behaviour, so the code and tests read consistently and formatting stops showing up as noise in review.

The terminal lookup code has lines wider than the column limit the rest of the project follows. That covers fetch_terminal_list, find_terminal and resolve_terminal and their declarations, the attach loop's take_frame, stdin_pump and the TermLink constructor, and the FindTerminal test tables. In the tests, the two-terminal fixture vector, the "a title is not a prefix" case and the "only exited ones" case each sit on one long line. This is purely a formatting job. I reflow the lines the way the formatter would. Long aggregate initializers break after a brace element and align with the opening brace. A table row splits between fields, with the trailing hint string or expected id moved to its own line. Signatures break after the opening parenthesis, except stdin_pump, which breaks after its second parameter. I prefer this to a hand-picked style because it matches what clang-format produces, so later runs leave it alone.

The main risk is a change in meaning while rewrapping. A string literal might get split, or a field might shift position in a case struct. I keep every literal whole, including "see them: kiv term list", "no terminal bui" and "t_x", and keep field order exactly as it is. In the implementation file, folding the kExited case onto one line must not change the switch. The tests need no new assertions. They should simply still pass unchanged, which shows the reflow kept behaviour intact.